When several servers answer the site, each process keeps its own count of failed operator sign-ins, so the throttle allows more tries than intended. The back-office gate should count failures in the site's shared store when one is configured, and keep counting in-process otherwise.

Right now the back-office registration builds one SignInGate with its default constructor, shared by tovi.chkadmin, tovi.chkcode and the other operator pages. That gate owns a LoginThrottle by value, so its failure counts sit in this process's memory. With several servers in front of the site, a visitor gets a fresh allowance on each one. The Registry can now report sharedState(), a data source text that is empty when the process keeps its own state. SignInGate will take a shared_ptr<LoginThrottle>, and I will build it with makeLoginThrottle(registry.sharedState(), "operators") rather than picking between throttle kinds here. The member sign-in does the same under "members", so the two pools of counts stay apart, as its own comment asks.

The gate is still made once and captured by every factory, so the decoy hash and throttle still last for the server's lifetime. It depends on keepSharedStateIn being called before the pages register, which probably still needs checking at startup. A test should cover two gates built on the same shared location: failures recorded through one should throttle the other. It should also check that "operators" and "members" counts do not mix.